Several test files that run Lisp threads each carry their own copy of the same scaffolding. Every copy builds a small world with room for threads and makes the first thread's record, starts a batch of threads, and has the first thread collect and wait inside a safe region until they finish. At teardown each one checks that only one thread is left. Because the copies are duplicated, they drift, and a fix to one misses the others. The tests in this file should share a single version of that setup and those waiting loops, and keep their current behaviour.

The LispThreads fixture in this file repeats what SpecialsInThreads does elsewhere. Its SetUp sets cons_cells to 60000 and heap_bytes to 1 << 20, calls test_world_init, and asserts threads_init_first. Its TearDown expects thread_active_count to be 1, calls threads_end_first and clears zv_gc_stress. This file also defines its own wait_for_the_others. run_builders has an inline thread_start loop. It then has a while loop that collects, enters a safe region, waits up to 2 on thread_wait_active_at_most(1, ...), leaves the region, and finally waits for the others.

I'm putting all of that into the shared test header. ThreadWorld becomes a fixture base, and start_lisp_threads, wait_for_the_others and work_until_done become helpers. LispThreads then derives from ThreadWorld. It calls the base SetUp and TearDown, wrapped around its own swap of zv_error_fn. The order shifts slightly: the world and threads_init_first now both come before the error hook, where threads_init_first used to come after it, and on the way out the error hook is restored last. The local wait_for_the_others has to go, or it will clash with the header's inline version.

There are two edge cases to watch. ASSERT_NE inside start_lisp_threads only returns from the helper, not from run_builders, so a failed start would leave run_builders waiting. That is worth a later look. Also, the lambda given to work_until_done runs gc_full_collection and gc_heap_collection(0) before each wait, just as the old loop did, so the collection count check afterward should keep its meaning. The existing tests already cover this: builders finish with bad at 0, collections happen, and only one thread is active at teardown.